The dedicated table forms, such as the DHCP relay control list, the trusted host list, log save control, SMTP control and the new DHCP control entry dialog, each hand-build their combos, edits, field panels, list bindings and delete-button enabling the same way. The copies are already drifting apart; for example, some combos get no object name. The construction should be shared so these forms behave and look consistent.

In the DHCP relay control form, the constructor creates ComboBox1 by hand and sets its object name. It then calls AddBinding with the Memo1 status target, sets the editor as constraint owner, and binds ListView1 as a list. Finally it connects itemSelectionChanged to a lambda that enables DeleteBtn. The trusted host form repeats that exact three-step binding and the same lambda. The SMTP and log-save forms each build a QWidget with a zero-margin QFormLayout. The SMTP form's CB_Status and CB_SendTest get no object name at all. I will move these into TDedicatedForm helpers: AddListBinding, NewCombo, NewEdit, NewFields and EnableWhileSelected. Each form then becomes a single call per concern.

EnableWhileSelected should use the button as the connection context and capture the button and list, not `this`, so the slot goes away with the button. The new DHCP entry editor lays itself out with its own QHBoxLayout and overrides showEvent only to call FormActivate. I want it to use Arrange instead. That means Arrange has to accept a null bottom widget, and the showEvent hook moves into the base class. That hook needs a look, because every dedicated form will now run FormActivate on show. The editor also loses its trailing column stretch, so its layout should be checked visually. A test should pin down that the delete button is enabled only while something is selected, and that the bindings still read into the list.